On POSIX, a file name that really contains a backslash cannot be expressed, because every backslash in the installer's internal path spelling is turned into a slash. Error messages also quote paths in that internal backslash spelling rather than the platform's own. Both should follow the platform's own path spelling.

Today NativePath on POSIX just replaces every backslash with a slash. There is no reverse, so a path taken from the command line is passed into the file layer as is, and a POSIX name holding a real backslash becomes a separator. ErrorFor also builds its message from the raw layer path, so users see backslash-separated paths on POSIX. I will reserve kLiteralBackslash, a control character no package name may hold, to stand for a real backslash. NativePath turns it into '\', and FromNativePath is the exact reverse: '/' becomes '\' and a native '\' becomes the marker. On Windows both stay the identity. Each character maps to a single character, so the pair round-trips for any native path that holds no marker. I prefer this to an escape sequence because lengths stay the same.

ErrorFor should quote NativePath(path). The extract tool's messages, the mapped-file error and the input mapping need the same treatment, and tests that compare message text should match the native spelling. A test should round-trip a POSIX name containing a backslash.